The test for "this image is an .icns entry kept as it is, which only a macOS icon holds" is written out by hand in several places, some negated. These copies can drift apart. It should live in one named place that every caller shares, with no change in what is reported or written.

Today NoteKeptEntries checks kept.icnsType != 0 twice: once to skip the entry when the save already reports macOS entries, and once to choose the "left out (only a macOS icon holds it)" wording. HasIcnsKeptEntries, WithoutIcnsKeptEntries, MacIconOnlyEntries, MacIconOnlyEntriesText and FitsIconFile each repeat the same test as IsKept() plus icnsType, sometimes negated by De Morgan. I am adding an inline IsIcnsKeptEntry beside HasIcnsKeptEntries in the header so it can be passed straight to std::any_of and std::count_if. In NoteKeptEntries I compute it once as macOnly. The loop has already dropped non-kept images, so the extra IsKept check inside it adds nothing and does no harm.

FitsIconFile now counts all images minus the kept .icns entries rather than counting the rest, and the total comes out the same. Tests should show that the skip and the wording still depend on saveTellsMacEntries and macEntriesFit as before. They should also show that the written-image count against kMostIconFileImages does not change.